The verdata code knows the 20-byte index entry layout in two separate places. The reader decodes entries with a private helper, and the verdata rebuild writes them with its own hand-rolled store routine. If one changes and the other does not, a rebuilt file is read back wrong.

The shared byte helpers also have names that do not say they are little-endian. On top of that, tile-count limits are spread across files as local constants.

I want one definition of the entry format that both reading and writing use, and byte helpers whose names make the byte order explicit. The files written must stay identical.

Today the reader decodes each entry through an anonymous-namespace `EntryFromBytes`, which takes a raw pointer and calls `LoadU32` five times. The rebuild code has its own `StoreEntry`, which writes the same five fields (fileId, blockId, offset, length, extra) with `StoreU32` at offsets 0, 4, 8, 12 and 16. Nothing ties the two together, so the field order is encoded twice.

I'll make encoding and decoding members of `VerdataEntry` itself: a `FromBytes` taking a fixed-extent span of `kVerdataEntrySize` bytes, and a `ToBytes` returning a matching array. The fixed extent moves the size check into the type, so a wrong-sized buffer can't be passed silently the way a bare pointer can. The batch loop in `ReadVerdataEntries` then builds the span from each slot of the buffer. It still stops and marks the index incomplete when `fread` returns fewer entries than requested.

The rebuild's `NewIndex` can drop `StoreEntry` and append each entry's bytes, after the count, to a reserved vector. While I'm touching these files I'll switch to the renamed little-endian header and its `LE`-suffixed helpers everywhere that includes the old one. That covers the reader, the rebuild, the art and tile builder, and the fuzz harness.

The local `kLastTileRow` (16384, rows 0..16384) duplicates knowledge that probably belongs in a shared static-tiles header. I'll pull that header in and use its constant. I need to check that any use here keeps the inclusive bound rather than turning it into an off-by-one.

Tests should pin the byte layout directly. `ToBytes` must put each field little-endian at its fixed offset, and `FromBytes(ToBytes(e))` must return the same entry. A rebuilt verdata file must match byte for byte what the fuzz harness's independent `Expected` builds, with the count incremented, the old offsets moved on by 20, and the new entry appended. The truncated-index case must still report the index as incomplete.